The vector export (SVG/PDF) and printing each build the shape picture of a maze in their own way. Today the command-line render, the GUI's vector export and the print path each repeat the crop-and-routes steps. That lets the CLI and GUI outputs drift apart, so one shared way of describing the scene as shapes is wanted, driven by the same options the PNG path already uses.

Right now the CLI header declares PopisObrazu. It calls PopisScenu, crops with Orizni when Rezim.Orez is set, and adds routes with AddTrasyExportu when Rezim.Trasy is set. The GUI's VektorovyObrazek repeats the same three steps from loose arguments: Stopa, Meritko, Orez, Trasy. The print code calls PopisScenu and Orizni directly, both for PodkladTisku and for ReseniKTisku. These are three copies of one recipe. The CLI already turns its mode into a TSnimky through Snimky(Rezim) for PNG. So I move the recipe next to ObrazekPng as PopisSnimku, taking a TSnimky. Then I drop PopisObrazu from this header and its now-unneeded Trasy.h and Tvary.h includes.

VektorovyObrazek takes the TSnimky whole, and its caller in the export dialog passes it. The print paths set Orez explicitly. In PodkladTisku the Sipky are computed from Data, not from the scene, so doing the crop earlier should be harmless. Meritko stays with the encoders. A test should check that CLI and GUI SVG output match for the same Orez and Trasy settings.